Clearing the Security event log leaves it empty, unlike Windows, where a cleared Security log always begins with event 1102 ("The audit log was cleared"). Audit tools and watchers expect that record, including the clearing account's details. Other logs should still start empty.

Right now a clear moves the old file away and marks it, so handles opened before the clear fail with 1503. It then wakes every NotifyChangeEventLog event and subscription on that log through named events. The fresh file has no records for any log, including Security. I will make clearing the Security log append event 1102 with source Microsoft-Windows-Eventlog, category 104 and type audit success. Its strings are the clearing account's SID text, user name, domain and logon ID. Other logs stay empty.

The record has to be written before the clear wakes anyone. Otherwise a subscriber woken by the clear could read an empty Security log and miss the 1102. I will write it with the normal append path under the log's mutex, so a torn write still leaves a valid file. Matching the Security name probably needs to ignore case.

Tests should check three things. A cleared Security log holds exactly that one record with those fields, and the record is present when the wake arrives. Application stays empty. Old handles still get 1503. I will also update the header comment to describe the 1102 record.